Opening the cases report for a long list of claims is slow before the first page appears. Reading the selected claims' reference numbers in order takes far longer than it should. That startup time should be cut substantially. The report must still list exactly the same claims, in reference number order.

Today the CaseRows constructor runs one query: it selects refno from detail with the caller's condition, ordered by refno, and collects the numbers into refnos_. For a long selection the database probably filters on the condition and then sorts the matching rows by refno. That means visiting each selected row in the table, likely more than once, rather than reading from an index. That is where the time goes. Adding an index on the condition's columns is not an option, because the condition is arbitrary text from the caller.

My plan is two index-only reads instead. The first takes the ids the condition selects into a vector, which I sort. The second reads every claim's id and refno in refno order and keeps the refnos whose id is in that vector, found by binary search. Both queries should be served from indexes, though I still need to check that detail has one covering id and refno. The walk over all claims costs more when the selection is small, but it stays cheap. An empty selection gives an empty list. The result must match the old query exactly, in both order and content, and a test should check that. The header comment also needs updating to say the numbers come from the indexes.